The shipping bench currently deletes whatever database file it is given, then builds a fresh one in its place. A user's file can be wiped by a bench run. It should behave as the header promises. A path that does not exist yet gets a new database that is kept. An existing file is measured on a copy, so the original stays untouched.

Right now bench_shipping takes argv[2] or a file in the temporary folder and calls QFile::remove on it. It then runs generateDatabase and prints the build time. So a real database passed on the command line is destroyed and regenerated. The comment saying the file is "kept" only means the rebuilt file survives. This bench saves, replaces and deletes shipments, so even without the removal it would change the rows of a given file. The direct-shipping bench has the same need, and it only skips generation when the file exists, which means it writes into the user's file. Patching each bench separately invites drift, so I want one shared helper in the bench data code, databaseToChange, and I'll call it from both.

The helper has to handle three cases: no argument, a path that does not exist yet, and an existing file. The existing file gets copied into the temporary dir. I'm also making createSchemaFile refuse an existing path instead of removing it. That way generateDatabase can never replace a file, and the header comments for it and openFreshDatabase need to say so. The timer still starts before openConnection.

A test should pin down three things. A given existing file is byte-for-byte unchanged after a run. A missing path ends up with a database that is kept. Generating over an existing path throws DbError.